The Windows file-system tests each carry their own temporary-folder handling. This fixture builds a uniquely named folder under the temp path and has its own recursive clean-up that clears read-only attributes, and other test files repeat the same kind of code. It should use the shared test helper for a temporary folder and for writing files instead. The nine small CreateFolder tests, which differ only in the path, the parents flag and the expected result, should become one readable table of cases. The same behaviours must stay covered, with each failing case easy to identify.

Today the fixture's SetUp asks GetTempPathA for the temp folder. It builds a root named from the process id and the current test's name, creates it, and TearDown calls ForceRemove. ForceRemove walks the tree with a ScopedFindHandle, resets every entry to FILE_ATTRIBUTE_NORMAL, recurses into folders, deletes files and removes the folder. WriteFile writes through ReplaceFileContents and can mark the file read-only. Then come nine TEST_F cases for CreateFolder, each on a fresh root. The zu_ini test has its own RemoveTree and the end-to-end code has its own helpers. The same setup and teardown keeps being written again, each copy slightly different.

I will swap all of that for the shared file-test-support header. The fixture holds a TempFolder member with the prefix "hf_file_system", and SetUp only asserts temp.ok(). WriteFile calls Put instead of ReplaceFileContents. Most of the existing tests build paths as root plus a backslash and a name. temp.path() evidently ends in a separator, so I derive root by dropping its last character. I declare root after temp so that member initialisation order makes this valid. ForceRemove cleared read-only attributes before deleting, and WriteFile can still make read-only files. I still need to check that the shared helper's clean-up copes with read-only files, or a later test could leave debris behind.

I am folding the CreateFolder tests into one table rather than using a parameterised test. Parameterisation would need a name generator and a fixture type for only a dozen rows, and the free drive letter is found at run time. Each row holds the path, the parents flag, the expected result (with -1 meaning any failure), and a folder that must exist afterwards. SCOPED_TRACE on the path tells me which row failed. For a row expecting any failure, I also check that the path did not turn into a folder. That keeps the old checks for the missing drive and for the path below a file.

The big difference is that every row now shares one root instead of getting a fresh one, so the rows must not step on each other. The "three missing levels" row uses one\two\three. The slash-and-trailing-separator row therefore uses s1/s2/, and the no-parents row uses p1\p2, so that neither meets a folder an earlier row made. After the loop I check that one\two exists as the middle level and that p1 was never made. That carries over the old assertions. The file "taken" is written before the table, so its two rows behave as before: ERROR_ALREADY_EXISTS for the file itself and some failure below it.

Other edge cases carry over unchanged. The empty path must give ERROR_INVALID_PARAMETER. "C:\" without parents and "C:" with parents must both succeed, and the table expects C:\ to exist afterwards. "bad?name" must give ERROR_INVALID_NAME. The free drive letter is still searched from Q to Y against GetLogicalDrives, with an assertion if none is free. That row still guards against CreateFolder looping when it walks up parents on a missing drive.

The test should still pin each documented return code for each kind of path, and confirm that success leaves the folder in place and failure leaves nothing. The zu_ini fixture drops RemoveTree, Contents and the log capture in favour of the same header. Its registry byte building moves inline, and the end-to-end helpers move into their session header. Other files may use the same include, so the header has to build cleanly on its own.